The screen registry and active-screen state in the UI view module can be changed from any thread, and nothing catches it. Now that workers run alongside the UI thread, a stray call to open, close or activate a screen from a worker can corrupt the registry without anyone noticing. We want such misuse to be reported at the point of the call, naming the offending entry point.

Today UI_SetActive writes g_active directly. UI_VW::Open checks IsOpen, sets kOpenFlag and registers into g_registry. Close clears its slot when the index still matches, and Activate stores the parent and makes itself g_active. None of these functions know which thread calls them, yet all of them mutate shared globals with no locking. Adding a mutex would hide the real rule, which is that screen state belongs to the UI thread. So I want to assert the owning thread at each mutating entry point. The thread-check helper lives in a shared header, and the frame-window code uses it the same way in RedrawNow. Passing __func__ makes the report name the exact function.

I leave the getters (UI_GetActive, UI_GetSlot, UI_GetHome) unchecked, and also UI_SetHome. That is probably worth a second look later. The check has to come first, before the early returns in Open and Close, so a call from the wrong thread is caught even when it would do nothing. The exit sequence calls UI_CloseAll after stopping the workers, and it probably runs on the UI thread, but I need to confirm that. A test should call Open, Close, Activate and UI_SetActive from a non-UI thread and expect the assertion to fire with the right function name. It should also check that the same calls on the UI thread behave exactly as before.